The status line shows a search's counts using a prefix kept from whatever search was last set, not from the search that reported them. The harvest worker's status should instead always name the search the counts belong to. This keeps the display correct during recovery and normal crawling, and keeps the sink free of hidden state.

Today HarvestWorker keeps a SearchStatus member, status_. CrawlSearches and Recover each write the current search's prefix into it before the work runs. ShowCounts then fills in done and hits and passes that member to progress_.ShowStatus. The prefix shown with the counts is correct only if every caller remembers to set status_.prefix first. The search reader, ReadSearchResults, already knows job.search but has no way to pass it on. So the sink relies on ordering instead of being told which search it is reporting.

I'll add the search index to the sink's ShowCounts. The worker then builds a local SearchStatus from searches_[search].prefix on each call, and the member goes away. Both assignments to the prefix are dropped, and Recover passes its search through. The reader forwards job.search at both of its calls, including the early return for zero hits or a stop. The fake sink in the reader tests should record the search index in its "counts" lines, so the tests check that the index is really passed, not only done/hits.